A hand-edited project can put ".." parts into the upload list entries or into the remote FTP folder, or give an upload entry that starts with "/". Today such a project is uploaded as it is, so files can be written outside the gallery's folder on the server. An upload should refuse any such project before it sends anything at all, not even a login. The error message should name the offending file or folder and say that nothing was uploaded, so the user knows the server was left untouched.

Right now StartFileUpload returns early only when there is no gallery to upload. Otherwise, for an own server, it goes straight to UploadHoldingSlot, which picks serviceFolder or ftpFolder, sets the gallery address on the observer, connects and stores each entry of uploadList under its remote name. No part of this path looks at what the names contain. A "../escape.html" entry, an entry like "images/../../up.jpg", an entry starting with "/", or a folder such as "g/../.." all go to the server unchanged.

I want one validation that runs before anything observable happens. A ".." test has to work on whole segments: I split on '/' and match a segment only when it is exactly two characters long and equal to "..". A plain substring search would reject harmless names like "a..b.jpg". A trailing "thumbs/.." and a bare ".." must both be caught, so the loop also has to visit the last segment after the final slash. For upload entries I also reject a leading '/'. For the folder I reject only ".." parts. The folder I check is the same one UploadHoldingSlot chooses: serviceFolder when useService is set, ftpFolder otherwise. Each error message quotes the culprit and ends with "nothing was uploaded."

I call the check in StartFileUpload, after the nothing-to-upload case and before the service/own-server branch, so the service route fails before it asks for anything. I also call it at the top of UploadHoldingSlot, ahead of SetAddress, because that function is probably reached directly as well. A test should drive each bad upload list and each bad folder against a test FTP server, then pin the exact message, an empty server command log and, for the list cases, no observer events.